The result list shows no sign of which hadiths the reader has bookmarked. A reader who has marked hadiths and added notes to them cannot see, while scanning a search result, which rows are among them. They have to open each one or go to a separate list. Each marked row should show a mark sign in its first cell. Its tooltip should say it is marked and give the note if there is one. A screen reader should say the row is marked. When a mark is added or removed, only the affected row should repaint, at once.

The result model today answers each cell from the hadith table through m_data. Its tooltip and accessible description come from rowTooltip and rowDescription, which identify the hadith: the same number comes back in other books. The model knows nothing of bookmarks, and it should not own them, because the bookmark store lives elsewhere. So the model takes a callback, MarkOf, that maps a table row to an optional note. An empty string means marked without a note, and nullopt means not marked. I add a private mark(tableRow) helper that returns nullopt when no callback is set, so the model works unchanged without bookmarks. The window wires the callback to its Marks object.

For drawing, column 0 answers a new MarkRole with true when the row is marked, and a delegate can paint the sign from that. The tooltip appends the "marked" word and, if the note is non-empty, "Note: …". A note can be long, so the whole tip passes through cutForShowing from base/cuttext.h, which is why that include comes in. The accessible description gets the marked word after the list separator. The sign itself is not text, so for column 0 of a marked row I also answer Qt::AccessibleTextRole with the display text plus the word. Otherwise I return an empty value so the view falls back to the display text.

When a mark comes or goes I must repaint its row without resetting the model. markChanged receives a table row, not a result row. The result keeps table rows in ascending order, so I find the position by binary search over m_data->rowAt: a lower bound, then an equality check. If the row is not in the current result, nothing is emitted. A tableRow of -1 means any row may have changed, so it emits dataChanged over the whole grid. An empty result returns early, because index(count - 1) would be invalid there.

A test should pin down several cases. A mark on a row inside the result emits dataChanged for exactly that row across all columns. A row outside the result, or any row of an empty result, emits nothing. -1 covers everything. MarkRole is true only in column 0. The tooltip omits the note line for an empty note. No callback behaves as unmarked.